A case-insensitive local filesystem can turn two remote names that differ only in case into one local file. The failure line that reports this should name the other entry and give the cause. It should read the same Chinese wording in both English and Chinese output, as it always has.

Today a Change carries only a free-text reason, which is the system's words for a failure, and FailureReason returns it verbatim when it is non-empty. For a case collision there are no system words. What matters is which remote name this entry clashes with, so the message has to be built by the front end and not stored ready-made. I'm giving Change a ProgramReason why field. For kNameCollision, reason holds the colliding name as the listing gave it, and FailureReason wraps it as "与 <name> 同名：本地文件系统不区分大小写". This check has to come before the non-empty-reason shortcut, or the bare name would be printed. ProgramReasonText also needs a kNameCollision case that yields nothing, because this is a failure and not a refusal.

The test should pin down that ChangeLine for a kFailed change on d/A.txt colliding with a.txt gives exactly "failed d/A.txt\t" followed by that Chinese sentence, for both chinese=false and chinese=true. The wording is deliberately language-independent, so both settings must give the same line.